In the room editor, enlarging a room and applying the form leaves its high X or Y limit stuck at the old far edge. The room now keeps that limit at the new edge when it grows, but the limit box in the form still holds the old number and writes it back. Only the fields I actually changed should be applied, so the value the resize sets is kept.

Right now `apply_box` treats any box whose text differs from the world as an edit. Applying the size box calls `edit_room_field` for `ROOM_SIZE_X` or `ROOM_SIZE_Y`, which resizes the cells and now also moves a high limit that sat on the old far edge out to the new one. After that, the limit box still shows the value from when the form was filled, so it no longer matches the world. It gets applied as if the user had typed it, and the grown limit is undone. Applying the boxes in a different order would be fragile. Refilling every box after each apply would throw away edits the user has typed but not yet applied.

My plan is to keep a `shown` copy in each `edit_box`. `fill_box` records it by copying `text` into it, and `add_box` starts it empty. `apply_box` then returns `EDIT_OK` early whenever `text` still equals `shown`. The result is that only boxes the user edited are applied. One edge case is left: if the user edits both the size and the limit, both are applied, and the limit is still applied after the resize. I still need to check whether the boxes get refilled after applying; if they do not, `shown` goes stale. A test should pin down that growing a room moves a limit that sat on the far edge (for example `SIDE_HIGH_X` ending at 29). It should also check that new or grown cells have walls set to `FACE_NONE`, and that a bad size is still rejected.